If a report in code page 866 is open and the user then tries to open a Windows file that cannot be read, the editor reports the input error. It keeps the old text, file name and caption, but it forgets the report's code page. A later save writes the report back in the wrong encoding, which corrupts its Cyrillic and box-drawing characters. A failed open should leave the editor exactly as it was, including the code page used for saving.

Right now `frmEditor::OpenFile` sets `m_codePage` to `EditorText::CodePage::Windows1251` first and only then calls `load(nameFile, Reading::Windows)`. When `load` fails, for example on a missing file, the document, `nmF` and the window title stay unchanged, but the code page has already switched. The editor then shows a report read as 866 while it is set to save as 1251. The fix is to stop changing the code page up front, so `OpenFile` does nothing but call `load`. I still need to confirm that `load` picks the code page from its `Reading` argument only after a successful read, and that `OpenReport` and the 866 open path behave the same way. If `load` does not, the assignment belongs after success inside `load`, not back in front of it. While I'm here I'm also renaming `withLineFeeds` to `paragraphsAsLineFeeds`. The new name says what it does: it turns U+2029 and U+2028 into '\n'. Every caller gets the new name: `plainText`, copy and cut.

The existing test opened a plain .txt file, so the code page never mattered and the bug went unnoticed. The test should open a real 866 report through `OpenReport`, with bytes that decode to Cyrillic and a box-drawing character followed by CRLF. It should then fail an `OpenFile` on a missing path and check that the file name, caption and text are unchanged. It should also save and compare the file's bytes with the original. That last check pins down the code page, and the cancelled-dialog case should still show the report text.